Each Effect Settings prompt (Buttonize depth, Fisheye depth, Mosaic size and so on) has a handler name, but those names are kept in a separate list in the menu code. That list only matches the rules by position, so adding or reordering a rule can silently attach the wrong handler to a menu entry. A row copied without editing its name or handler is not caught either. The prompt also always goes to the global interaction, so tests cannot answer it. Each rule should carry its own handler name, duplicates or inverted ranges should fail the build, and the prompt should use the interaction it is given.

The rule table, kRules, already describes each effect setting: a command-line name, a menu caption, a prompt text, the low and high bounds, a default, and a pointer to the EffectSettings field it edits. The one thing it lacks is the handler name. The menu code keeps those names in kSettingHandlers, commented as being "in the rules' order". That order is the only thing linking a handler to its rule. Nothing checks it, so inserting a rule in the middle of kRules would shift every handler below it onto the wrong setting, and the build would still pass.

My fix is to store the handler next to the name and caption in each rule, carrying over the existing strings exactly: "ButtonizeDepth1", "Buttonizeweight1", "FisheyeDepth1" and the rest. The odd lowercase in "Buttonizeweight1" is unclear, but it is the name in use today, so I keep it rather than tidy it. Once the names live in the rules, the parallel array in the menu file goes away, along with the hand-written effect item table there. The struct declaration probably lives in the header and needs the new member. The rows get longer, so a few more of them wrap onto a second line.

Having everything in one constexpr table lets me check it at compile time instead of in a test or a startup assertion. A constexpr function loops over kRules and compares each row with every earlier row, and a static_assert rejects the build if two rows share a name, a handler or a field pointer. A copied row that keeps any of those is the likely mistake, and the build is the cheapest place to catch it. I also reject any rule whose low is greater than its high, because SetFromPrompt clamps or validates against those bounds and an inverted range would make every input wrong. The strings are const char*, so comparing the pointers would only test identity. I wrap one side in std::string_view, which gives a constexpr content comparison. That needs the string_view include here, and it also provides std::size for the loop bound. Member pointers can be compared for equality in a constant expression, so the field check needs no extra work. The inner loop only covers j < i, so each pair is checked once and a row is never compared with itself.

The second problem is in EditEffectSetting. It calls Interaction().InputQuery directly, so the global interaction always receives the prompt, and a test harness with its own scripted UserInteraction never sees it. I change the function to take a UserInteraction& and call InputQuery on that. The title "Effect Settings", the rule's prompt and the current value as the default text stay the same, and an answer still goes through SetFromPrompt. A cancelled dialog, returned as nullopt, still leaves the setting untouched.

This changes callers. The header declaration needs the extra parameter. EditActions, or whatever builds the Effect Settings menu, probably has to be given the interaction and pass it through, and the test harness has to construct it with its ui. Every other caller of EditEffectSetting still needs checking.

For tests, the menu test should pin down the visible Effects menu in order, including the Effect Settings entries, so a handler or caption attached to the wrong row shows up. A second test should have a scripted interaction answer one prompt and confirm that the matching field changes, that an out-of-range answer is handled as SetFromPrompt already does, and that cancelling leaves the value unchanged. The table checks need no runtime test, because a bad table does not compile.